The category filter treats a category it has never offered as unticked. That means a category that appears later is quietly hidden until someone notices and ticks it. This happens when the first run saves an empty selection, when a category is added while the program runs, or when one is added between sessions. New categories should start ticked, and what a person deliberately unticked should stay unticked. Separately, closing the filter window with the close box changes the switch but leaves the day view stale. Writing that day back then doubles or drops the newly hidden task.

As I read it, the filter window builds its list from the categories in category.xxx and ticks those found in the saved selection in category.yyy. Anything not found there comes up unticked. This is probably the cause. A first run that offers nothing saves an empty selection, and from then on every category is "not in the selection", so it is hidden. The same happens to a category added while the window exists or between sessions. The code cannot tell "unticked by a person" from "never offered", and those two need opposite defaults.

So the fix has to remember what was offered, not only what was ticked. A category that was offered and left unticked stays unticked. A category that was never offered starts ticked. One cheap alternative is to tick everything when the saved selection is empty. I reject it because it only covers the first-run case, not a category added later. Whatever I store must still leave category.yyy holding "Work\r\n" where the existing main-window test expects it. It must also write an empty file when nothing was offered. The list has to be rebuilt each time the window is shown, not only on construction, so a category added mid-run is offered at the next showing. isOn() should stay off when all offered categories are ticked.

The close-box path is a separate problem. Today the switch reaches later queries but the day view is not refreshed. The view still shows the task that is now hidden, and writing the day back to the store mishandles it. The day view has to be refreshed right away on that path, as it already is for OK. Afterwards writeToStore must leave the store with the same four rows.

A new test should walk through the whole sequence. It starts with a first run that offers nothing and checks for an empty saved file. Then Work appears ticked with the filter off. Then Home is added during the session and appears ticked on show. Home is unticked and saved. Then Garden is added, and the expected result is Work and Garden ticked, with Home still unticked. In the main-window test, after the close box the day view should show only the visible row. Writing the day back should keep four rows in the store.